Each product's dialog builds its own list of button icons, so the shared iPhoto, factory, randomize, undo, load, save and layered-image icons are copied with hard-coded item numbers. Products whose undo, load or save items differ, or that have no randomize button, need the same icons without keeping separate copies.

Right now DoGUIExperiments sets a static kIcons table and passes it to PutIconsOnButtons. The table fixes undo at 25, load at 15, save at 9 and the dice at 24, next to iPhoto 118, factory 115 and psd 117, with psd the only entry whose keep flag is true. Those numbers belong to this one dialog's layout. Another product would have to copy the table and adjust it by hand, and the copies would drift apart. I will move the shared table into the bundle_icons code as PutPresetAndExportIcons.

Undo, load and save come from kProduct.itemUndo/itemLoad/itemSave, and the randomize item is a parameter, so this caller passes 24. I considered a template over a table each caller fills in, but that still leaves the icon list in every caller. Any entry whose item is 0 or less is skipped, which covers products without a button. That needs product.h included. A test should check that this dialog still gets the same seven icons, including psd's keep flag, and that an item of 0 gets nothing.